The new-class wizard refuses any class of more than 200 students, with the message "请输入一个介于 1 和 200 之间的整数。". Some schools keep far larger groups in one class table. The wizard should accept counts up to 2000 and still refuse anything above that, with a message naming the new bound. A class created at the top count should be saved with all of its rows.

Today step one of the wizard checks the count field against an upper bound of 200. Its data-driven refusal test pins "201" and the matching "1 和 200" message. The end-to-end test types 40 and expects a saved table of 40 rows. I am raising the bound to 2000. The tests should then probe exactly one past the new limit: "2001" must be refused with "请输入一个介于 1 和 2000 之间的整数。". The other rows still need to hold: zero, "abc" and "12x" give their existing messages.

The key edge is the boundary itself. I will type "2000" in the full flow from the start dialog to the saved file and check that GetRowCount() on the reloaded (3)班 table returns 2000. The column count and label stay as before. That proves the limit is inclusive and that saving and reading a table that large keeps every row. The class-properties dialog has a count field too. I still need to check whether its limit is shared or separate. Its own test shows a 250-student class keeping its students while a new count is still bounded.